How many logs of a stem count, meaning the first noLogs but never more than the stem stores, is worked out separately in many places. One of these copies does not floor a negative count at zero. Every routine should use the same rule.

In this file, WriteStemBarkRows and BarkRowsOf get their log count from analysis_detail::LogCount. That helper clamps noLogs between 0 and Log.size(). The same rule is copied in several other places: OrderedLogCount in the log ordering code, PassedLogs and inline std::clamp calls in the volume and alarm code, and two file-local LogCount functions. One of those local versions uses std::min, so a negative noLogs passes through unchanged. Keeping the rule inside analysis_detail is the wrong home, because sorting and volume code are not analysis code and would need to reach into that namespace.

I will define one inline LogCount next to TXXStm in its header, which will need <algorithm>. I will delete the copies and the `using analysis_detail::LogCount` declaration, and call LogCount unqualified here and in the other places. Tests should pin down a negative noLogs giving 0, and a noLogs above Log.size() giving the stored size. They should also check that BarkRowsOf returns 0 rows for a stem with no counted logs.